When a payment file is checked for payments that were already posted, the look-ups against the posting journal are made one after another with nothing tying them together. If a batch is posted or undone while the scan runs, some rows can be judged against the journal as it was before and others as it is after. The whole check should see one consistent state of the journal. A posting with no recorded posting time should still be reported as already posted, with a blank time.

Today FindRepeatedPayments builds a PaymentKey for each row. If PostingJournal::exists, it asks whether any batch in journal.Batches has a NULL UndoneAt. If one does, it reruns a prepared query per key to find the newest live batch that holds a matching payment. Each of these statements probably runs in its own implicit transaction, so a writer can commit between the existence probe and the per-row look-ups, or between two rows. I want all of them inside a single read transaction. So when the journal exists, I emplace a ReadSnapshot on PostingJournal::open(g).database() into a std::optional before the first query, and the probe and the loop then run while it is held. An explicit begin and commit written inline would leak on an early return or an exception; a scoped object ends the transaction on every exit. I still need to confirm that repeated calls to PostingJournal::open return the same connection, because otherwise the snapshot would not cover the later queries.

While I am in the loop, I look up the BatchID and PostedAt field indices once instead of matching names on every row. I read PostedAt through optionalText with an empty-string default. text() probably fails on, or mishandles, a NULL value, and a NULL PostedAt should not stop the row being reported as AlreadyPosted. BatchID keeps its value_or(0) fallback.

Tests should cover three things. A posting committed from a second connection in the middle of the scan must not be seen. A row whose batch has a NULL PostedAt must come back as AlreadyPosted with an empty time. When no journal exists, no snapshot is opened and no row is marked as already posted.